The checker that walks a program from its main file through every include is named "structure check", but it does more than check structure. Besides open blocks it reports procedures called before they are defined, constants named before they are declared, and includes that cannot be read. In other words it checks whether the program would compile, and the name should say so. Every caller, including the undeclared-constants report, should use a name that matches this, with no change in what the check reports.

UndeclaredConstants builds a set of options, runs the checker once over the project's files through a SourceReader to collect every constant they name, and then runs it again on disk. From the second run it keeps only the problems of the constant kind that are not in a wholly generated file. It makes their paths relative and formats each as "file:line: text". All of this goes through StructureCheckOptions, CheckProgramStructure, CheckProgramStructureOnDisk, StructureProblem, StructureProblemKind and FormatStructureProblem from analysis/structure_check.h.

The header and its implementation move to analysis/compile_check.h and are renamed to CompileCheckOptions, CheckCompile, CheckCompileOnDisk, CompileProblem, CompileProblemKind::kConstant and FormatCompileProblem. So this file only has to change its include and swap in the new names. The two passes, the generated-file filter and the relative paths stay exactly as they are. I'm doing a straight rename rather than keeping the old names as aliases, because a leftover alias would keep the misleading name in use. The test helper that lists a directory's problems moves to the new names as well. Any other callers still need a look so that none still use the old header. No behaviour changes, so the existing tests only need to build and pass with the same expected output.